The spin edit's speed factor is read from a small file. If a folder or a FIFO sits at that path, reading it should give up at once and fall back to the usual speed of 1. It must not fail oddly, and it must not block while waiting for a writer. A stray FIFO at that path should never hang a control or the program, and a test should pin this behaviour down.

ReadSpinSpeedFactor takes a path and returns the factor. The usual speed is 1, and an existing test shows the factor is read once per process. Today a FIFO at that path is probably opened like any file, and open() on a FIFO with no writer blocks the reader indefinitely. A folder probably fails in some less predictable way. The fix in the reader probably has two parts. It should check that the path is a regular file before trusting it, and it should open without waiting (for example non-blocking, then confirm with fstat on the opened descriptor), so that a FIFO can never stall the read. Other places in the program read stored files the same way, such as the genre cache and the settings, and their tests are being extended in the same fashion. So the same guard probably belongs in each of them, and I still need to check which shared helper they go through.

The test creates a folder at the path and expects 1. It then replaces the folder with a FIFO and again expects 1. If the implementation regresses and blocks in open(), the test must still finish. I use the bounded-run support's FifoReleaser, with a limit of 10000, which writes to the FIFO to release a stuck reader. Its Stop() must return false, which proves the read never waited for a writer. That needs sys/stat.h and unistd.h for mkdir, rmdir and mkfifo.